The catalogue module, TDBModule, takes the dialog service when it is built. It also exposes its tables and settings as bare public members. That ties database logic to the user interface. Callers should be able to open a catalogue without any dialogs. Forms that need prompts should take the dialogs themselves. This manual/preview harness must keep working against the reshaped module.

Right now this harness builds the module as TDBModule db(catalogue.path(), dialogs). It reaches ThemeTable directly as a member and calls requery on it. TCompDivideForm is built from db alone, so any prompt it shows probably goes through the dialogs held by the module. Once the module no longer holds dialogs, this call site has to pass only the path. The ratio form has to get the ScriptedDialogs itself, because that form is what raises the refusal messages. The tables become accessors, so ThemeTable turns into ThemeTable(). The rest of the file probably needs a look for other direct member uses.

Some other fixtures restore refused-edit messages through showRefusedEdits. I am not adding that call here. Whether the preview should surface those messages needs checking. For testing, the dialog tests should pin down two things: the ratio form still reports a component chosen twice through the passed-in dialogs, and creating ratios leaves the dialog log empty.